Calling close() on the serial port from another thread while that thread is blocked in a read does not take effect promptly. close() waits until the read's full time-out runs out. Closing should end an in-progress wait at once, so a driver's reply loop can be shut down without delay. A reopened port must still wait its full time-out.

Today close() takes m_mutex right away. A read on another thread holds that mutex for as long as waitFor() blocks in poll(), which can be up to the whole time-out. waitFor() only ends early on m_cancelled or on the process-wide abandoned flag; an event on the cancel eventfd alone just wakes it, and it drains the event and waits again. So a close() from another thread just sits on the lock. I don't want to reuse cancelWaits(): it sets m_cancelled, which is sticky and meant for the caller. Instead, close() raises its own atomic m_closing before taking the lock and writes to m_cancelFd. The waiter wakes, sees the flag, returns Cancelled and lets go of the mutex. close() clears m_closing once it holds the lock. I'll fold the three checks into one helper, waitsEnded(), so every check in both the device path and the poll path treats closing the same way.

The edge case is the stale eventfd count. If no wait was running, the count stays set. The existing loop drains m_cancelFd when it wakes with no cancel pending, so the next wait should just loop again rather than return early. That needs a look on reopen, and the test has to pin it down. The test puts a reader in a loop on isOpen() with a 10 s time-out and closes from the main thread. Both the close() call and the reader's exit must come in under 500 ms. Then it reopens with a 100 ms time-out and checks that a read returns 0 after at least 90 ms. I'll also note in the header that close() works from another thread.